Five desk-level test classes each carry the same setup and teardown: the application name, message-box test mode, a fresh temporary folder, a manual clock at a fixed morning, and end-of-test checks that no message box went unanswered and no queued answer was left. The copies have already drifted; only the maintenance tests close leftover windows. All five should share one setup so they behave the same and stay in step when it changes.

Right now TestAnswering derives straight from QObject and declares its own initTestCase, init and cleanup, plus m_folder, m_clock and m_desk. initTestCase sets the application name to "korvane" and turns on MessageBox test mode. init clears the shown messages, makes a new QTemporaryDir and a ManualClock at 13 December 2026, 09:00. cleanup checks that unansweredCount and queuedAnswerCount are both zero, resets the desk and flushes deferred deletes. TestExamFlow and TestResume have the same copy. TestMaintenance also deletes every top-level window, and TestEndAttempt starts its clock at a different time.

I'll move this into one shared base class in the test support folder, test::DeskTest, which holds the three members and the three slots. Its header comment promises that every window is gone after each test, so the window cleanup that only TestMaintenance had now applies everywhere. Leftover windows from one test can no longer leak into the next. TestAnswering then simply inherits: I remove its slot declarations, its members and its three definitions, and add the new include. enterQuestions keeps using m_desk, m_clock and m_folder, which are now protected members of the base.

The base slots are protected. I still need to check that QtTest finds initTestCase, init and cleanup on the base class by name and does not treat them as test functions. TestEndAttempt keeps its own init, calls DeskTest::init, and then moves the clock to its own date. The existing test runs should pass unchanged and end with no boxes or windows left behind.